When a file is renamed several times in quick succession, the event stream reports each hop separately. For a -> b -> c the consumer sees two moves and can end up treating the middle name as if it still exists. For a -> b -> a it sees moves for a file that ended up where it started. A plain file rename can also have its two halves split across reads, because the stream only waits for a missing partner while folders are moving. A rename inside one delivery should arrive as one move from the first name to the last, or not at all if the name is unchanged.

Today, before building a delivery, `flush` polls the inotify fd for up to `partnerWaitMs` only when `movingFolders_` is non-empty. A file's moved-from half that arrives in one read while its moved-to half is still in the kernel therefore gets no grace period. It is delivered alone, and the consumer has to read it as a delete or an add. I want the wait to depend on the actual condition: is there a movedFrom in `pending_` whose cookie has no movedTo yet? A small scan over `pending_` that inserts cookies on movedFrom and removes them on movedTo answers that directly. The cost is that a file moved out of the tree now always triggers the wait, which seems acceptable.

The second problem is chaining. Each matched pair emits the old name flagged `itemRenamed | type` followed by the new name, and pairs are independent. So a -> b and b -> c in the same delivery produce two separate moves. While building `out`, I'll remember where each pair landed, keyed by its destination path, along with its source path and index. When a later movedFrom pairs up and its path matches an earlier destination, I fold it into that earlier pair. If the final name equals the original source, both earlier entries get marked dropped and nothing is emitted. Otherwise I rewrite the new half to the final path with the later flags and re-key the record under the final path, so a third hop chains as well. I mark entries dropped and erase them just before counting `alone` and reserving ids, instead of erasing in place. That keeps the stored indices valid, and the id arithmetic then sees only what is actually delivered.

Chaining must not confuse the save-with-backup pattern, doc -> doc~ followed by .tmp -> doc. There the second source is not an earlier destination, so two moves come out in order. Keying on destination paths keeps that case correct. Downstream, the classifier should probably ignore a renamed, non-created event with no `oldPath` rather than report a move with nothing to move from. That needs a check in its action logic.

Tests should cover a -> b -> c in one delivery, with a long latency to keep both moves together, and expect exactly renamed names "a" and "c". They should also cover a -> b -> a and expect no renamed events, plus the backup-save batch producing two moves.